Turning a template's category into a display-name key happens in two places: the vault list subtitle and the category presets lookup. Each keeps its own hardcoded list of nine titled categories. If one copy gets updated and the other doesn't, list rows and preset names can disagree. There should be one source of truth for the category-to-name-key rule.

Right now `VaultItemDelegate::subtitleOf` keeps a file-local `kTitledCategories` string list. When an entry has a template id, it checks the template's `categoryId` against that list. A match produces "category_" plus the id, and anything else falls back to "category_other". The presets code has its own anonymous-namespace `nameKeyForTemplateCategory` that does the same thing with a constexpr array. Two copies of the same nine ids will drift. `TemplateCategoryStyle` already owns `iconForTemplateCategory` and `brandColorForTemplate`, so the name-key rule belongs there too. I'll move the helper to `TemplateCategoryStyle::nameKeyForTemplateCategory` and have both callers use it. That lets me delete the local list here and the helper plus the `<array>` include in the presets file.

Behaviour shouldn't change. The nine ids still map to "category_<id>", and everything else, including an empty id, maps to "category_other". The comparison stays exact and case-sensitive. A small test on the shared function should cover a titled id, an unknown id, and a case variant like "Social". A second test should check that the subtitle for a template entry matches what `CategoryPresets::byId` gives for the same template.